A bad face lying on a surface that is closed or periodic in one direction (a tube, say) should be split into pieces that can each be removed. Today the split lands at the middle of the face's own parameter box. The split should instead fall at fixed surface parameters: the middle of the surface's range in that direction and its seam. Every bad piece should then be removed, leaving a clean model.

Right now `removeBadUVFaceAt` checks `closed_u`/`periodic_u` first and then the v equivalents. For whichever closed direction it finds, it calls the local helper `splitAtMiddle`, which wraps `api_split_face(face, inU, true, 0.5)` in `velmCall`. That cuts at 0.5 of the face's own parameter box. On a closed surface, the face's box is probably not a good basis for the cut. It can reach across the seam or span the whole period, so its middle can miss the seam entirely. The pieces then still wrap around, and the next pass has nothing useful to work on.

I will cut at surface parameters instead. One cut goes at the middle of the surface's range in the closed direction and one at its high end, which is the seam. I am moving that logic into a shared `splitFaceAtMidParameter` in `heal/periodic_split.hxx` and deleting `splitAtMiddle`. The recursion, the `depth < kMaxBadFacePasses` guard and the u-before-v order stay as they are.

For the test, I am building a spline tube that is closed in v. I am replacing every coedge's pcurve with a line at constant u = 0.5 that keeps its original v endpoints, which makes the face degenerate. With call recording on, the test should see exactly two `sg_split_face_at_parameter` calls, one per cut. It should also see zero faces left and an empty model-problems report.